A tenant page that embeds a sandboxed iframe (sandbox="allow-scripts", which gives it an opaque origin) cannot reach its own backend from inside that frame. The frame's fetch to the tenant's address carries "null" for its origin or counts as cross-site, and the request is refused. Requests from a frame the tenant's own page sandboxed should reach the tenant's backend, and the backend should see the opaque origin as the page sent it. Other origins should still be refused. We also want an on-display test with a screenshot showing the backend's answer inside such a frame.

Today, reading a webview request treats an "Origin: null" header as a foreign origin and a "Sec-Fetch-Site: cross-site" request as cross-tenant. That is right for data: or srcdoc documents and for foreign sites. But a tenant's own page loaded into a sandboxed frame also sends those headers, so the tenant's own code is cut off from its backend. I need to know which document made the request. The engine can name it as the opaque initiator. I accept the request only when that initiator starts with the tenant's origin followed by "/". Loosening the rule for every "null" origin would let data: and srcdoc frames through, and they should keep failing.

Edge cases that must keep failing: no document named, a data: or about:srcdoc initiator, another tenant's page, a foreign site's page, and a foreign Origin or Referer even when the initiator is the tenant's own page. The unit test in the other file covers all of these. It also checks that the page's headers are passed on unchanged, so the backend sees the opaque origin. Any code that currently rewrites the Origin header needs a look.

The display test needs a frame that can run a script I hand it. The test backend gets a page, /rahmen-skript, whose script evaluates each message from its parent and posts the result back. It announces "geladen" once it listens. The parent page waits for "geladen" and then posts a fetch of /bench/body?bytes=26&offen. That fetch comes from an opaque origin, so the response needs Access-Control-Allow-Origin: *, which the "offen" parameter adds. The fetch's promise writes the backend's answer into the frame as a heading and returns the text, or shows "fehlgeschlagen" if it fails. The parent copies the returned text into document.body.dataset.sandkasten.

In the test I leave the isolated context and start the shell on the display. I select M1, inject the iframe with the message listener, and wait up to 30s for sandkasten to equal the 26 letters a to z. The expected string assumes bench_body returns the alphabet for 26 bytes, which is probably its pattern but still needs a check. Then I pause a second so the frame paints and take the "sandboxed-frame" screenshot. I'll extend the file's header comment to mention this case.